The code style is uneven across the project. Long declarations are wrapped in different ways, short function bodies are sometimes expanded over several lines, and switch cases are spread out. The sources should match one consistent automated formatting profile so that diffs stay clean and reviews can focus on behaviour.

In this header, MissingLink continues its parameter list on a second line that is aligned under the opening parenthesis. LinkToDuplicateId does the same. The MemberLayer declaration just below already breaks straight after the opening parenthesis and indents its parameters by a fixed amount. The sibling sources show the same mix: constructor initialisers split one per line, one-line bodies expanded over several lines, and case labels on their own lines. The formatter configuration is moving to a profile that puts parameters on a new line after the parenthesis, or continues them with a fixed indent. It also keeps short functions, empty bodies and short case blocks on a single line.

I am running the formatter rather than editing by hand. That way every file lands on the same result and later runs make no changes. In the header, MissingLink moves to a break after the parenthesis, and the second line of LinkToDuplicateId gets a fixed continuation indent. Nothing semantic changes: no signatures, names or comments differ. The check is that the build still compiles, the existing tests still pass unchanged, and a second formatter run produces no further changes.